The codebook report reads file and variable facts straight from the SPSS I/O library. It fetches role, write format, attributes, encoding, compression, documents and file attributes through raw handles, with its own buffers, status checks and frees. The diff command and others do the same work with their own copies, so the compression naming and the attribute handling can drift apart between commands. I want the codebook to take these facts from the same shared reading code the other commands use. Its HTML output should stay the same: same rows, same role default, the role attribute still shown only in its own row.

Today `Properties` calls `spssGetVarRole` on `d.ReadHandle()` and ignores the status, so a missing role falls back to `SPSS_ROLE_INPUT`. It emits the write-format row only when `spssGetVarWriteFormat` returns `SPSS_OK`. It walks `spssGetVarAttributes`, skips `$@Role` because the role has its own row, and frees the arrays by hand. `Facts` does the same kind of thing for compression, encoding, documents and file attributes, and maps the compression code to "zlib", "bytecode" or "none" inline. The comparison code keeps its own copy of that mapping. `Esc` and `Shown` also pull helpers from the old io text codec and from `spssSysmisVal()`.

The other commands are moving to a shared front layer: file and variable facts read once into plain structs, plus text helpers. The codebook should read from it too, so there is one place that talks to the library for these facts. I'll call `front::ReadVariableFacts(d, v)` in `Properties` and `front::ReadFacts(d)` in `Facts`. Each then loops over plain strings and vectors, with no handle, buffer or free. I considered a thinner wrapper around each raw call inside this file. That would keep the duplication with the comparison code, and the whole point is that both commands show the same names for the same facts.

The edge cases are about keeping the output identical. Role becomes an optional, so I use `value_or(SPSS_ROLE_INPUT)`. The existing 0–5 range check into `kRoleNames` still covers odd values. The attribute loop no longer tests for `$@Role`. That is only correct if the variable facts already leave the role attribute out, and I need to confirm that before dropping the filter. Otherwise the role would show twice. The write format is now always read from `f.write`. Before, a failed call skipped the row; now the row depends on what the facts hold when the library fails. I should check what `FormatName` gives for that default, since `row` only hides empty values.

In `Facts`, documents come as a vector of lines. I keep `TrimRight` on each line and the rule that the Documents row appears only when the joined text is non-empty. File attributes keep the `<span class="name">` markup and escaping. Compression goes through `front::CompressionName`, which should give the same three names the inline ternary gave; I'll verify that. Encoding is a plain string now, still escaped. Label, timestamp, system string, cases, variables and weight still come from `FileInfo()`, the summary and the variable list as before.

In this file, the includes swap from the io text codec to the front facts and text headers. I also need a look at whether anything else in this file still uses the raw SPSS calls, because the spssio include stays. `Utf8CharLength` moves to the front namespace, and `front::Sysmis()` replaces `spssSysmisVal()` for the "." check and for `ValueText`.

Tests should pin the HTML on a sample file. They should cover a variable with an explicit role and one with none (reading as input), and a variable with custom attributes next to a role, with the role appearing once. For the file, they should cover documents with trailing blanks, an empty documents record with no row, file attributes, and each compression kind named the same as in the diff output.